The editor tests read what each image button is displaying through a private static helper inside the test class. Every call has to pass the wizard in along with the box index, and the same lookup can't be used from other test classes that drive the shared test wizard. I want the test wizard itself to be able to report the picture a given button shows. The editor tests should then ask the wizard directly, so the checks read more plainly and no test class keeps its own copy of this lookup.

Today TestEditor has a static helper that takes a const Wizard and a box number and returns wizard.ui.imgButtons(box)->picture() by const reference. Each check on displayed pictures goes through it. That covers the hover-preview rows, the stored-choices walk, bad-file rejection, the photo and animated gif test, and the drop refusals. The helper reaches only into the wizard's public ui, so it is really a question about the wizard, not about the editor tests.

The shared Wizard struct in the test-support code already has small accessors like state(), which returns form.state(). A shown(int box) const member belongs next to it with the same body and the same const Picture& return type. Then TestEditor drops its private helper and calls wizard.shown(n) everywhere. The alternative is to keep the static and add a second copy wherever another test needs it, which would make the lookup drift between files. Putting it on Wizard keeps one definition. I'm not changing moveOnto or dropOn. They carry more test-specific logic, like reading preview.txt rows and building drops, so they stay local.

Returning a reference is safe only while the wizard and the button live. Every use here either compares immediately or copies into a Picture value, such as oldNormal and good, before further actions change the button. I keep that pattern. Any caller that needs a picture across a later choose or walk must still copy it. The movie test takes a raw QMovie* from shown(0) and compares it against shown(3).movie(). That doesn't change: it is the same object either way.

Some call sites get shorter. In the stored-choices test, the three isNull checks after the second walk back now fit on one line. The named map of normal, over and old normal reads more cleanly too. No behaviour of the tests should change. The expressions are identical apart from where the lookup lives, so the QVERIFY conditions test exactly what they did before.

Elsewhere in the support code, WorkingFolder is being tidied into a struct deriving from QTemporaryDir, with a public previous path. TestEditor uses work_.filePath and work_.picture. Those should still resolve: filePath comes from QTemporaryDir now and picture stays. I should build and check that nothing else in the editor tests relied on the old private members. Other test classes might have similar private helpers for the shown picture. It is probably worth grepping for imgButtons(...)->picture() and switching them over too.

For verification, the full editor test class should pass unchanged. That includes the hover-preview data rows, the green.gif re-choose case, the rejected file keeping red.bmp shown, and spin.gif resuming after deletion and re-choice. If any comparison flips, the accessor isn't returning the same object the old helper did. No new test is needed, since this only relocates an existing lookup. The existing assertions pin down that the wizard's shown() reports exactly what each image button displays.